The monthly history only carries one combined traffic figure per month, so a CSV export or any view can't show download and upload separately. Each month should report its download and upload parts alongside the total, including months with checks still waiting to be written.

Today each month summary holds only TrafficBytes, the sum of the last successful check's download and upload. In WithPending, a queued successful check overwrites that sum, because it comes after what the file holds and is therefore the month's latest traffic. The CSV output wants DownloadMB and UploadMB columns, so the split has to survive into TMonthSummary. I add DownloadBytes and UploadBytes, both defaulting to 0, and keep TrafficBytes optional. Its emptiness still means "no successful check", so a month with only failed checks stays distinguishable from one with zero traffic.

In WithPending, a successful pending check sets both parts through Finite and derives TrafficBytes from them. That way the total always equals its parts. The database query changes in step: it joins the latest successful check and reads both columns. A test should check that the exported rows give download, upload and total consistently for a month with a failed check among successful ones.